The object manager has no menu support and does not apply the item rules. Menu entries have nowhere to live, so the menu system variables (table, cursor, last move, decide request) always read zero. Bullets never turn into items, and "itemmgr_" is walked like any other list. The manager keeps only the pause and game-over top objects, so the collision pass has no handle on the automatic bomb and tension-up objects it needs to restart. The manager should own the game and pause menus, with one of them active each frame. It should also run the item conversion and item updates, and hold all of the game's top objects.

Right now the manager keeps two separate ObjectRef members, pauseTop_ and gameOverTop_. setPauseTop, setGameOverTop and their getters reset and read those two directly. clearAll resets both refs along with the lists and the counters, and execBullet runs both after the lists. Nothing holds the bomb2 or tension-up objects. The frame's collision pass has to restart those, so it needs a place to find them. Adding two more loose ObjectRefs would work, but TopObjects already groups these under one TopObject enum. Holding a single tops_ member means the reset path can clear every top object in one call through getTopObjects(). I keep the named setters and getters as thin wrappers so callers don't change. A generic getTopObject(which) is there for code that iterates. clearAll should now null all four slots, and the destructor should clear tops_ as well.

For the menus, the selection sysvar lookup has been returning 0 for ids 63, 64, 10, 11 and 184 while it waits for selection managers. I'm adding two SelectableObjectManager members, "selectmgr_" and "pauseselectmgr_", and an activeSelect_ pointer that defaults to the game menu. createSelectable and createPauseSelectable go straight to each pool and return null when the pool is empty. The header comment should say that so scripts handle the failure. getSelectManager returns the active one, and the decide request is taken from it. The table and cursor always come from the game menu, and the move comes from the pause menu while paused. execBullet decides which menu is active each frame. When a pause toggle is pending, the pause menu runs its steps once more before the game menu becomes active. Otherwise the active menu follows isPaused. I considered letting the pause code swap the pointer itself. I rejected that because then the sysvar reads within one frame could disagree with which menu actually ran.

The selectable pools are not IntBulletObjectManagers, so allLists() won't reach them. targetRevenge, targetVanish and clearAll each need explicit calls for both pools. If I miss one, a menu entry would survive a scene reset or ignore a name-targeted vanish.

The item rules go in their own source file. loadItemScript looks up "ttc_item_01" quietly, because a missing label just means no conversion. resetGame calls it after the scripts load and before the top objects are created. Each frame, convertFlagged runs on the plain, bullet and enemy lists, and updateItems replaces the plain items_.update(). I'm also declaring flagAroundPlayer, changeBulletToItem and collectAllItems for the command side. Conversion moves objects to the end of "itemmgr_", so it has to run before that list is walked. The cut-in branch still updates only pauseRunObjects_, so conversion correctly skips that frame. updateItems needs a custom per-object turn, which is why IntBulletObjectManager gains updateWith.

Edge cases. clearAll sets all four top slots to null before tops_.clear() is called from reset and the destructor. That ordering must not double-release anything. The behaviour of TopObjects::set with nullptr needs checking. The active pointer must never point at freed memory. Both pools are by-value members, so that holds.

A test should pin down several things. After clearAll, all four top getters return null and both selectable pools are empty. A frame with a pause toggle pending runs the pause menu's steps and then leaves the game menu active. While paused, the move sysvars read from the pause menu while the table and cursor still come from the game menu. A document without "ttc_item_01" leaves the item script null and converts nothing. Flagged bullets end up at the tail of "itemmgr_" in the same frame.